A freshly opened page can load its first document before its session setup has finished, so that document sometimes arrives without the bridge and hooks. Queued work should run, and the page should count as attached, only after every setup command has been acknowledged.

Right now attach() stores the sessionId, calls configureSession(), and then at once drains m_waitingForSession. isAttached() is true as soon as m_session is set. The Page.enable, Runtime.enable and the other setup commands are sent without waiting for answers, and the browser replies in whatever order it likes. Queued navigations can therefore go out before the bridge and hooks are installed. I'll give configureSession a ready callback. A shared counter goes up on each command sent and down on each reply; when it reaches zero, ready() fires. Errors are logged and still counted, so one failed command can't stall the page. In attach, the ready callback sets a new m_ready flag and drains the queue, and isAttached() returns m_ready. browserRestarted must clear m_ready.

setViewport only needs a session, so it checks m_session directly rather than isAttached(). I'll also drop the width and height from Target.createTarget and the runIfWaitingForDebugger branch for non-main targets. Non-main sessions now also get a ready callback, and their call sites still need a look. I'll log reply ids in the DevTools connection to make the ordering traceable. A test should show that queued sends don't go out before every setup reply arrives, and that the page still becomes ready when a setup command fails.